The platform interface is one large class that mixes the settings store, file access and desktop calls, so code and tests have to reach every service through the same object. Split it into separate roles so settings, files and desktop each stand on their own. Existing callers and tests should keep working against the split roles.

Today FakePlatform implements everything itself: readSetting, writeSetting, the batch calls, settingsPath and lastSettingsError sit beside messageBox, setTopmost and fileStamp. Callers such as WriteSetting and ReportWriteFailure call them straight on P(). I want the platform to hand out roles instead. P().store() covers settings, P().files() covers file work, and P().desktop() covers message boxes and topmost. The fake gets one small class per role, like FakeStore and FakeFiles. Each holds a reference back to the single FakePlatform, so the records tests inspect (writes, events, m_unsaved, batch state) stay in one place. That is better than a separate fake per role with its own logs. Tests keep using fake-> for seeding and storedValue.

This store-sync test reads the store path for g_storePath and for the folder it compares synced paths against. Both reads now go through fake->store().settingsPath(). The test should still pin down that the value lands in the store, and that the file and its folder are synced before the store is replaced.